The editor's window caption shows the open file's title in brackets. When that name holds characters the ANSI conversion cannot represent, building the caption probably fails or shows something wrong. The caption should always show a readable title, just as the save dialog and other displayed names should. While in this file, the triangle-picking loop and a misleading comment also want tidying.

WorldCaptionText appends the file title through WideToAnsi. That conversion is probably meant for names handed to the file layer, so it probably fails or raises on characters it cannot map. A caption is only for display, so it should use the display-oriented conversion, WideToAnsiShown, which the save dialog and graph-name list also move to. Paths passed to the file system are a separate matter; there a failed conversion should probably count as "no such file" rather than being papered over. I want a test for a caption built from a file name with non-ANSI characters: it should produce a caption and not raise. Names that convert cleanly should give the same caption as before.

In PickTriangle I swap the order of the two checks to CornersInFront first, then HitsTriangle. Both only answer yes or no, so with && the result is unchanged. The per-corner test is probably cheaper than the ray–triangle intersection, so most triangles get rejected early. The comment on HitsTriangle still talks about returning a distance, but the function returns a bool. It now says what it answers: whether the ray hits the triangle from either side, in front of the eye.